Every name-edit rule takes one shared parameter struct that bundles fields for all the commands: delete counts, insert texts, search and replacement texts, and swap numbers. Rules that need no parameters still have to accept and ignore it. Tests pass empty braces for no reason, and nothing stops a swap rule from reading a delete count. Each operation should take only the parameters it actually uses, and parameterless rules should take none. That makes each rule's inputs obvious from its signature, and the compiler then catches mismatched parameters.

Today every renaming rule has the `NameRule` shape: it takes a `NameInput` and a `NameEditParams`. That struct holds fields for 'L', 'E', 'X'/'Y' and 'T' side by side. `CapitalizeWords`, `LowerInsideWords` and `StripMarker` take the params and ignore them. `SwapParts` reads `swapA` and `swapB`. A single `NameEditHasWork(code, params)` switches on the command letter to decide whether the start button would do anything. The shared function-pointer type exists only so one dispatcher can run every rule through one frame. That is the root of the coupling.

I want to split this per operation. Swap gets its own small struct with `a` and `b` and a `HasWork` overload that is false when the two numbers are equal. The letter rules drop their second argument entirely. A `NoParams` type lives next to `NameInput` for operations that take nothing. Delete and insert get their own structs as well, with `first`/`last` and `before`/`after`. I could keep one struct and just rename its fields, but that would keep the silent sharing, including 'X' and 'Y' sharing texts. Separate types give each signature its meaning.

In this test file, `ExpectRows` no longer needs a params argument. It takes a pointer to a one-argument rule and calls it with just the input, and each `ExpectRows` call loses its `{}`. The swap tests switch to `.a` and `.b` designated initializers. The delete/insert test file needs a templated `Row<Params>` and `ExpectRows`. That way the params type is deduced from the rule pointer, and the brace-initialised rows still resolve.

Beyond the tests, the dispatcher that used `NameRule` and the dialogs that call `NameEditHasWork` need a look. They probably have to carry the operation-specific params and pick the matching `HasWork`. Behaviour has to stay the same. Negative swap numbers still count as 0, a name without " - " is kept, and too few parts refuses with the file named. The existing cases, including the refusal text check, should pin that down unchanged.